A file that already has enough overview levels, or a copy that is already current, is reported as "done", the same as a file that was actually built. This hides what the tool really did. Such files should be reported as up to date, in the console, in JSON and in the summary counts, in both English and Russian.

Today the build settles a row whose plan is only a check with Outcome::Done. In the console report, the Shown enum has nothing in between, so Done, Kept and the failure states are the only words it can use. The dry run gets "up to date" only from DryRunWord's Check case. The real run says "done". I will give the report its own UpToDate state, placed right after Done. The word tables and the JSON count names are indexed by Shown order, so every one of them must get a matching entry at the same position. The "up_to_date" JSON key is what scripts will read. AllWorkedOut must count UpToDate as worked out, and quiet mode must hide those rows. The comments for both need updating.

I am adding a separate state instead of folding the case into Done with a reason, because the counts need to tell the two apart. The plan being Check no longer depends on whether this is a dry run, so DryRunWord drops its Check text. Tests should check that an in-place file with enough levels and a current copy are both shown as up to date. They should check that LevelsAfter is the reached level and that the JSON counts have the up_to_date key. They should also check that Russian counts use the right plural forms, for example 1, 2, 5, 11 and 21, and that rows joining an earlier row with the same file take over its up-to-date outcome.